The seven input fields are named today by raw Win32-style control ids (1001 to 1007) held in a plain int. The main window accepts any int, so a wrong number still compiles. The command line and the fuzz harness subtract control_w1 by hand to index their text arrays. The thickness has a slot in the CLI fields but no id of its own. The read_inputs header also sits in the ui folder, even though non-UI code includes it. Fields should be named by a typed identity that every front end shares.

Right now main_window::field and field_text take an int control and switch over control_w1 through control_mesh_step, with a default returning nullptr. qt_input_source hands the field_control it gets straight into field_text. The CLI and the fuzz harness index their text arrays with control - control_w1 and reach the thickness through a loose field_t. I am moving read_inputs.h into an input folder and replacing the ids with an input_field enum class that includes t, plus a field_index helper for array positions. That way the arithmetic stays in one place and the compiler catches mixed-up values.

In the window, the switch names every enumerator, and t returns nullptr because the thickness has no widget yet. A plain return nullptr after the switch covers out-of-range values and avoids a missing-return warning. Every fetch_text override, the cli_options comment, the sweep's field_t checks and the include paths have to follow. A test should pin that field_index(input_field::t) still lands on the eighth slot, index 7, and that each other field maps to its old position. It should also pin that field_text(input_field::t) returns an empty string.